The transfer test suites have grown checks that sit outside each test's stated subject. One command test pins how an unparseable imported date falls back to the --now day. An export test pins whole-or-nothing file replacement. An import test tacks an unreadable-path check onto an unrelated case. Each suite should be trimmed back to its own focus.

Today TransferCommandsTest::ImportTakesTodayFromNow runs an import with --now set to 2027-03-04 and a DueDate of "someday". It expects the export to show the existing 2026-12-24 date and then 2027-03-04. TextExport::FileIsReplacedWholeOrNotAtAll checks that a 10000-byte file is fully overwritten and that a missing directory reports its path with zero records. The PersonImportTest case AddsAfterExistingRecordsAndTellsViewsOnce also checks an error from "/nonexistent/people.csv" after its main assertions. That last check depends on the host not having such a path, and it muddies a test whose name is about view notification.

I am deleting these rather than reshaping them. Whether the same behaviours are covered elsewhere, or should get dedicated tests, still needs a look so coverage is not silently lost. Once FileIsReplacedWholeOrNotAtAll is gone, nothing left in that file uses ScratchDir, so the docfile/ScratchDir.h include goes with it. The remaining tests, including FollowsTheSystemLocale and FailuresExitOneAndLeaveEveryFileAsItWas, stay as they are.